The store's low-level write paths, such as appending a TOC footer, rewriting the file header, and taking or releasing the writer slot lock, act on whatever descriptor they are handed. If a process forks, the child inherits those descriptors and can append footers or rewrite the header of a store it does not own. Nothing stops this. These writes should refuse when called from any process other than the one that owns the store, before they touch the file. Well-behaved callers must keep working exactly as they do today.

Today `append_toc_footer(fd, footer)` encodes the footer, seeks to the end of the file and writes it there. One case where it writes nothing is a stale checksum, which it reports as "TOC footer checksum is stale". It has no idea which process is calling. A forked child holding an inherited descriptor gets the same behaviour as the owner. Byte-range locks belong to a process, so the child probably does not hold the writer lock its parent took, yet it could still append. The same gap is in `rewrite_file_header` and in the writer slot lock helpers.

I want the owning process to be an explicit argument to each of these calls, not something each function looks up for itself. Passing it makes every caller say whose store it is working on. The check becomes visible at each call site, and an owner value captured when the store was opened is what gets compared. The header comment for `append_toc_footer` will say that outside the owner it refuses before anything is encoded or written. So the owner check comes first, ahead of the stale-checksum check, and a refused call leaves the file length unchanged.

In this test file every call becomes `append_toc_footer(fd_, OwnerProcess::current(), ...)`. Running as the current process, the existing expectations must hold unchanged. That includes the appended size of 4096 plus 146 bytes, the stale-footer message with the file length still at 4096, retries through interrupted and one-byte reads, and the Io error "failed to write whole buffer" when writes make no progress. The header-rewrite tests and writer-lock tests get the same treatment. The create path's `write_initial_file` now takes the owner and the file's UUID directly rather than the engine, so its callers change too.

These tests pin down that passing the current owner changes nothing observable. A separate test should pin down the refusal itself: call from another process, or with an owner that is not the current one. It should check that the call fails and that the file size stays the same. How to build such an owner value in a test, and which error kind the refusal reports, still needs a look at the owner type.